The control-write protocol tests drive KorMain over a pseudo-terminal with a scripted multiplexer and only count the pauses through a counting hook. That shows how often the driver pauses, but not how long a failing write takes in total. Read time-outs, the second wait for a partial reply, and the drain of a refused frame's leftover bytes are never measured. I want these tests to run on the fake serial port with virtual time. Each failure case should then state the exact elapsed time of its retry ladder, and when each frame goes on the wire. Timing regressions in the write path would show up as test failures, and the suite would not wait on a real line.

Today ProtocolControlWrite derives from ScriptedDriverTest, which puts a ScriptedPeer on a pty and installs CountPause as the pause hook. The tests can only look at pauseCount and pauseTotalMs. In the failure table, "no answer" and "checksum" both end with six pauses, yet in real time they differ a lot: one waits out a read time-out on every attempt, the other is refused at once. Nothing pins that down. A pty runs on the wall clock, so checking elapsed time there would be slow and flaky.

The status-read and reply-reader tests are moving to the fake port on a virtual clock, and this file should follow. I'll switch the fixture to FakeScriptedDriverTest and replace the globals with its PauseCount(), PausedMs() and Elapsed(). The comparisons become unsigned, hence 1u and 6u. I considered keeping the counting hook and adding counters for time-outs. That still wouldn't capture the drain read a flush does, or the order in which things happen. A virtual clock covers all of it with one number.

The timing model is the same one the reads use: a read time-out of 100 ms and a pause of 50 ms. A write always starts with one 50 ms pause. After that, each of the five attempts costs one time-out when nothing comes back, and two when only part of the frame arrives. Every failed attempt then adds its pause. That gives 50 + 5·(100+50) for no answer and 50 + 5·(100+100+50) for a truncated reply. A frame refused on its content (another multiplexer, status 1, bad checksum) costs only the pauses, 50 + 5·50.

The subtle cases are "no start" and the two bad length bytes. These frames are refused after their first two bytes, so the rest stays on the line. From the second attempt on, the flush drains it with a 50 ms read. That gives 50 + 50 + 4·(50+50). The leftover also carries over between table rows, so each case has to drop the line's input first. Otherwise the next row's first flush would drain the previous row's bytes, and the first attempt would cost more than the formula says. The good path should show an elapsed time of exactly 50: the single pause, with every acknowledgement arriving at once.

For the case where a later frame fails, I want the write times themselves. The first frame goes out after the initial pause, at 50. The second follows immediately after the first frame's acknowledgement, also at 50. Then a retry goes out every 150 ms, at 200, 350, 500 and 650, and the run ends at 800. This pins both the retry spacing and the fact that earlier frames are not delayed.

The no-port test has no fixture, so DriverHarness needs a constructor that takes the pause hook. Passing nullptr lets pauses pass on the fake port's virtual clock instead of being counted. A Watch taken before the write should then report one pause and 50 ms elapsed, because every send fails without a read or a further pause. The harness comment and the shared script types are being updated alongside this, and the remaining tests in the file should be checked to make sure they build against the new fixture.